Writers to the results file lock it whole while they append. On a school's file server that enforces locks, that blocks every other computer from even reading the results for as long as a write is in progress. Writers should no longer lock any byte that records can occupy. They must still exclude one another, and still exclude a program that locks the whole file the classic way, whichever side locks first. Each stored run should also carry a tag of its own, so two runs that agree in every other field can still be told apart.

Today the lock built by wholeFile starts at 0 with a length of 0, which means it reaches however far the file grows, and LockedFile takes it as an open-file-description lock. Between our own writers that works. The trouble is a server that enforces byte-range locks: it treats the locked range as off limits to other readers, so while one computer appends, every other computer is refused the records themselves. I want the writer's lock to sit on a single byte far past any size a results file could reach. It needs to be beyond anything record offsets touch, so readers never hit it. A classic whole-file lock, which runs from 0 to infinity, still overlaps that byte, so the exclusion holds in both directions.

One could also narrow the lock to the range being appended. I'm not taking that route. The range would move as the file grows, and two writers could lock different tails and both think they own the end. A fixed, distant byte gives all our writers one meeting point that never shifts. Reads under the lock will go through a shared read path, readAt and readExactly, instead of depending on the page-cache reasoning behind isNetworkShare, which I drop. size takes the end from lseek rather than fstat.

The lock test in this file has to pin down all of this. While a LockedFile is held, a second handle on the same file does an F_OFD_GETLK over the first 2^40 bytes and should see F_UNLCK, meaning no record byte is locked. A classic F_SETLK on the whole file from that handle has to fail. readExactly of the second record has to still return it while the lock is held. Then the order reverses. Once the classic whole-file lock is taken, a LockedFile with a 50ms wait must throw LockTimeout, and after unlocking it must succeed. The test needs fcntl.h for the raw calls.

The tag matters because of delivery. Pending records are delivered by skipping any that already sit in the results file. Consider the same student on two computers with the same level, seconds and time of day. That is two genuine runs, but they are byte-identical apart from reserved3, which today is blank for everyone, so delivery would drop one of them. I'll give each run a random tag in reserved3. The pending-results tests will expect two such runs to both be stored and to differ only there.

In the concurrent-process test I therefore stop requiring reserved3 to equal a blank record's. Instead I'll check that every character of it is alphanumeric and that its first five bytes have not been seen before in the file. That catches a missing tag, a tag shared between runs, and a torn record whose tag bytes came from two writers. The test needs algorithm, cctype and set for this. reserved1 and reserved2 stay blank as before.